When the agent is run by hand rather than as a systemd service, processes it started keep running after it exits, because no cgroup is torn down behind them. The agent should end its own child processes on exit so nothing is left behind.

Today main runs qm::runAgent with the systemd service registry, the sd-event loop and the other platform pieces. After that it goes straight into a block that stops things in parallel with jthreads, all at once so that many computers do not add up to a slow stop. When the agent runs under systemd, the unit's cgroup probably reaps whatever the agent spawned. Run by hand, there is no such cgroup, so the child process groups outlive the agent. The fix is to call a platform helper, endChildGroups, from the Spawn header right after runAgent returns and before the parallel stopping block. That keeps the cleanup next to the other teardown, instead of relying on the service manager.

I still need to check that endChildGroups tracks the groups that Spawn creates, and that calling it is harmless when it runs under systemd, where the cgroup may already have ended those children. It must not block the parallel stopping that follows.

A test should start the agent outside systemd, let it spawn a child, let the agent return, and then check that no process in the child's group survives.